When the service refuses a login very quickly, the refusal can arrive while the login window that sent it is still closing: hidden, but not yet destroyed. In that case the user should still get the login failure form, just as with a slower refusal, instead of having only the closing window raised. Once the new form is open, the old window finishing its close, or a second refusal for the same login, should leave that form in place and at most raise it.

After the user presses OK, the login window hides itself but is probably destroyed only later. The application likely keeps a reference to "the" login window, and when a refusal comes in, it raises that window if the reference is still set, and opens a fresh one otherwise. A quick refusal finds the answered window still alive, so it only raises a hidden window that is about to disappear. The user then sees nothing and is left logged out with no failure form. I still need to look at where `loginFailed` and `openLoginWindow` decide between raising and creating.

Timing tweaks would not fix this. The real rule is that a window whose OK has been taken is done. A refusal has to count it as gone and open a new window with the `loginFailed` frame visible. There are two edge cases I have to handle. First, when the old window's destruction finally arrives, whatever clears the stored reference must not wipe out the new failure window. That probably means it should clear the reference only if it still points at the dying window. Second, `protoKiv` may report its own refusal of the same login later. That must not open a second form; it should only raise the one already open.

The test should press OK with a wrong password and check that the window is hidden but still exists. It then calls `loginFailed` right away and checks that `openLoginWindow` gives back a different, visible window showing the failure frame. It waits for the old window to be destroyed and checks the new one is still the one returned. It waits until `isLogging` is false and checks the same again. Finally, it logs in with the right password from the new window to show it still works.